The telvir command-line tool prints all of its text in English, even where the rest of the program can be translated. That covers the help screen, the summary of each command and option, the usage errors, and the messages the commands print, such as "Sent N messages to memory…". Users running in another language should get these texts in their language. Anything that scripts parse, such as the port listing ("output 0: NAME"), must stay the same in every language. Translators also need whole sentences to work with, and notes wherever a placeholder or a line-length limit is not obvious.

Today CommandLine builds every user-facing string with QStringLiteral. That includes the descriptions of the global options (help, version, verbose), the descriptions of the command options (find, all, memory, json, ports), the one-line summary of each command, the usage errors in run() ("no command given", "unknown command '%1'", "%1 takes no --%2", "usage: %1"), and the fixed blocks of helpText() and commandHelpText(). None of these reach a translator. The cause is simple: QStringLiteral is never extracted, so I need tr() at each of these sites.

Not everything should be translated. Option names such as "find", "memory" and the kPorts key, command names such as "ports", "read" and "library export", argument placeholders such as FILE, OUT IN and workArea|1..8, and the synopsis lines stay literal. Users type them and the parser matches them. The same rule applies elsewhere: the printPorts listing stays in English because scripts read it, and only its "no MIDI output port" and "no MIDI input port" lines get translated. To allow that, the helper needs the empty-case message passed in as a separate argument instead of building "no MIDI " + kind.

The format strings need care. commandHelpText used a single "Usage: %1\n%2\n" template. I'll translate only "Usage: %1" and append the newline and the summary myself, so translators don't carry layout characters or a placeholder for text that is already translated. In helpText, "Commands:", "Options:" and the exit-status sentence each become their own tr() string, with the blank lines and newlines added in code. The opening block of three lines is one unit, so it stays one string with its embedded newlines. I'll give it a translator comment asking to keep the lines under 80 characters, because the help is read in a terminal. "%1 takes no --%2" needs a comment explaining that %1 is a command and %2 an option.

The other command files get the same treatment, and a few spots there need more than swapping the macro. The "Sent … messages" line should use %n plural handling through KeyboardCommands::tr with outcome.total. firmwareRefusal currently chops the generic outcome message and splices in ": %1 is empty." That cannot be translated, so it becomes a switch that returns a complete sentence for the empty case and for the unreadable case, and falls back to outcomeMessage otherwise. LibraryCommands' saveInto built "Wrote <what> into <path>" from pieces, so callers now pass the whole finished sentence. The repeated "could not write %1: %2" moves into a shared failWriting on Invocation, so that string is translated in one place.

There are edge cases. These members are initialised in the constructor, so tr() runs when the CommandLine is built. That works only if the translator is installed before the CommandLine is constructed, and I should check where that happens in main. helpText pads the synopsis column with leftJustified by character count, so translated summaries only change the text to the right of the padding, which is fine. tr() needs the class to be a Q_OBJECT or to declare Q_DECLARE_TR_FUNCTIONS, and that needs a look in the header. The .ts files will also need regenerating.

For tests: with no translator loaded, the output should stay byte-for-byte identical. That covers the --help text, per-command help, each usage error with its exit status of 2, the ports listing, and the "Sent N messages to memory X of 'name'" line for several values of N. A test should also load a dummy translation and confirm that the port listing lines stay in English while the help text changes.